The allocation pie gets hard to read once there are many holdings. Past the first ten palette colours, the slice colours only guarantee that neighbouring slices differ. Two slices on opposite sides of the pie can end up in near-identical shades. That breaks the legend, where each swatch has to be matched to its slice by colour alone.

Every pair of slices should be clearly distinguishable, not just neighbours. Adding slices must not change the colours already assigned.

Cash should also be listed first rather than last, since it is usually the largest share and is easily lost at the end of a long legend.

Today SliceColours takes the ten-colour palette first. After that it generates HSV hues a golden angle apart, in three saturation/value strengths. It skips any candidate that is a duplicate or lies within kSliceColoursApart of the previous colour, or of the first colour when placing the last slice. The distance used is SliceColourDistance, a plain sum of RGB channel differences with a threshold of 120. This protects only adjacent pairs around the ring. The RGB sum also matches perception poorly: two oranges can pass the check yet look the same, while some clearly different pairs fail it. Now that a legend names every slice, any two swatches may be compared, so the guarantee has to cover all pairs.

I will measure distance in CIE L*a*b*. I convert sRGB to linear values, then to XYZ with the D65 white, then to Lab, and take the CIE76 delta E as the Euclidean distance. That is simple, the numbers mean something (about 2.3 is just noticeable), and SliceColourDistance becomes a double. kSliceColoursApart drops to 20 in delta E units.

For choosing colours I prefer a greedy farthest-point pick over tuning the golden-angle walk. That walk has no global property: each rejection only looks backward one step. Instead I build a fixed pool of candidates:
- hue every 4 degrees;
- four saturations, from 0.3 to 1.0;
- four values, from 0.45 to 1.0, which avoids shades close to white or near black.

Each candidate keeps its distance to the nearest colour already taken. The palette colours are taken first and update those distances. After that, each new colour is the candidate with the largest nearest distance, and its own distances are fed back into the pool.

The process is deterministic. Each step depends only on what was taken before, so SliceColours(n) is always a prefix of SliceColours(n+1), and the legend colours stay stable as holdings are added. For count up to the palette size I just return palette.mid(0, count), clamping a negative count to zero.

Duplicates matter at the edges. A chosen candidate's nearest distance becomes 0, so it is not picked again until every candidate is at 0. Beyond the pool size of 90 × 16 = 1440, colours therefore repeat, which the header comment calls "some 1400". A palette colour could in principle equal a pool colour exactly, but its distance would already be 0, so it would never be preferred.

The all-pairs guarantee of at least 20 holds only up to 60 slices, and the tests need to pin that down. chartColours should check these things:
- distinct colours for every count, including 200;
- the prefix property between count and count + 1;
- all pairs at least kSliceColoursApart apart when count is 60 or less;
- sanity anchors: black versus white is over 99, and two close oranges fall under the threshold.

The count list changes 31 to 32 and adds 200.

Separately, AllocationSlices puts the cash slice first, before the holdings in rows 1 to totalsRow - 1. The share calculation over the whole is unchanged by the order. The chartSlices test data must list 资金余额 first with its percentage reordered to match. The header comment needs updating to describe the new ordering and the new colour rule. Any caller that assumed cash was the last slice probably needs a look.